The keyword search only holds its results correctly in the simplest case. Reading a hit back goes to busca.dat by name, so it fails once the file is deleted, and it shows the wrong line when another copy of the program in the same folder has rewritten the file. A record that cannot be written, for example on a full disk, is still listed as a hit. A search that reaches the end of one testament also wrongly makes the next search of the other testament continue. The dialog also cannot tell "nothing more" from "nothing at all". Each search should read back exactly its own stored lines, list only hits whose records were written, and report both cases.

Today `RunSearch` deletes busca.dat, creates a local `TextWriteStream` for the new file, and hands it to `RecordHit`. `RecordHit` takes the current write position as the hit's offset, calls `observer.OnHit`, and only then writes the marked line, ignoring whether the write succeeded. `ReadHitText` later opens busca.dat again by path, seeks to the stored offset and reads a line. So the listed hits and the file are tied together only by the name. If the file is deleted, reading back fails. If another engine in the same folder has recreated it, reading back succeeds and returns a line from the other search.

The fix is for the engine to own the results file for the life of the latest search. I am adding a `ResultsFile results_` member. `RunSearch` calls `results_.Create(config_.directory)`, and `ReadHitText` reads through `results_.ReadLine(offset, ...)` instead of reopening by path. Reading back then depends only on the handle this search created, so a deleted or replaced busca.dat no longer matters. `ReadHitText` returns false when `results_` is not open. `OpenSearchFiles` and `CloseSearchFiles` both close it, and `OpenSearchFiles` also resets `hit_count_`, so a closed dialog leaves no readable hits behind. The shell's own deletion of busca.dat at exit should go through the shared `DeleteResultsFile()`, and I still need to check the overload it uses without a directory.

In `RecordHit` the order turns around: append first, and only if the append succeeds record the offset (taken from `results_.Size()` beforehand), increment `hit_count_` and notify the observer. `RecordHit` now returns a bool, and the caller passes in the end-of-line position. On failure, `RunSearch` seeks the testament stream back to the start of the lost line, sets `results_write_failed`, and stops. `resume_terms_` for `t` is already set to the term by then, so repeating the same search resumes exactly at that line instead of skipping it. Doing this in the caller, instead of having `RecordHit` return a position, keeps the stream handling in one place.

The resume logic also needs a fix. When a scan reached the end, the code copied the term into the other testament's slot too (through `Other`). That stream may have stopped anywhere, for a different term, so the next search there would silently continue from that point. Only `t`'s slot should be updated, and `Other` can go. I am also adding an `outcome.continued` flag, set from `stream.Tell() != 0` just after the possible `Seek(0)`, so the dialog can say "nothing more" instead of "nothing found".

Edge cases need care. An empty term returns early after `Create`, so busca.dat is still made anew and holds nothing, which matches the comment that the file keeps only the latest search. Offsets are still stored as `int32_t`. A record failing partway must not leave a listed hit, and the check on the append's result ensures that.

Tests should pin down the following. A hit reads back correctly after busca.dat is deleted, and after it is overwritten with unrelated content. Reading back fails after `CloseSearchFiles`. Two engines in one folder each read back their own hits. A failed write, probably forced with a file-size limit and the matching signal ignored, lists only the whole records and resumes at the lost line. Reaching the end in one testament does not make the other one continue. A planted link under busca.dat's name must never have its target written, whether or not that target exists.